When a search finds many pictures, the Search All Directories results list is slow to fill. Every hit is built as its own row, with one list update per hit. The list should fill in a few batches, with rows ordered by directory and then by name, so large searches stay responsive.

Right now the window keeps its own `hits_` list next to a QStandardItemModel. In `show_outcome` it copies the outcome's hits into `hits_`, empties the model with `removeRows`, and then calls `appendRow` once per hit, creating three QStandardItems each time. That means one insertion signal per hit, and two copies of the same data that have to be kept in step in `search()` and `show_outcome`. A QStandardItemModel cannot insert a whole block of hits in one notification without extra bookkeeping, so I am replacing it with a small model of our own over `QList<SearchHit>`. It has `clear()` and `append(list)`, and `append` gives one `rowsInserted` per batch. It also supplies the three headers and the directory tooltip.

The header switches to a forward declaration of `SearchHitsModel`, and `hits()` moves out of line so it can return the model's list. `open_row` then reads hits through `hits()`, and the copy in `hits_` goes away. A test should check three things: the row count matches the 300 hits, the number of `rowsInserted` signals stays under the time-based limit the progress check already uses, and column 0 is strictly increasing row to row. The order itself probably comes from the search job, which still needs a look.